The editor model computes a row's display cells with its own copy of the shared attribute-cell walk. The only reason is that the shared version cuts a double-byte character starting on the last cell down to its lead cell, while the caret needs that character kept whole. I want one walk for both, so the two cannot drift apart, with the caret's behaviour at the end of a long row unchanged.

Today `TEditorModel::RowCells` repeats the cell loop of `GetAttributeString`: '1'/'2' per byte, '2' plus '3' filler for a TAB, "45" for a lead/trail pair. It differs in one way. It stops at `MaxCol` but keeps both cells of a character that starts on the last cell, so the row can be one cell longer than the limit and the caret can stand behind that character. It still cuts TAB filler back to `MaxCol`. The shared overload with a cell count always resizes to the limit, which drops that trail cell. That is why the model keeps its own copy.

I'll give the counted overload a choice, defaulting to cutting so existing callers measuring for a break are unaffected. The loop stops once the size reaches the limit, so only the final append can overshoot. A TAB's overshoot ends in '3', and a double-byte character's overshoot ends in '5' only when it started on the last cell. So "cut unless keeping whole and the last cell is '5'" covers both cases. With that, `AttributeString` calls the shared routine and `RowCells` goes. Tests should pin both modes: a character at column 999 versus 998, a TAB crossing the limit, and an overlong plain row. They should also check that a caret bound to the text and sent far right stops at 1001.